The jbox inlet/outlet code calls sym("...") with a fixed string every time it runs. That happens on paths that run often: rebuilding a box's inlets and outlets, setting an inlet, checking whether two boxes can connect, and notifying the patcher when inlets or outlets move. Each call looks the string up in the symbol table again even though the answer never changes. These constant symbols should be resolved once and reused. Behavior must stay exactly the same, including the symbols passed to notifications and the method lookups. This matches how constant symbols are handled elsewhere in the kernel.

Right now jbox_io, jbox_setinlet, jbox_outletcanconnecttoinlet, jbox_moveinlet and jbox_moveoutlet each build their symbol when they run: sym("##noimbedinoutlets##") for the obex lookup that hides an imbedded patcher's inlets and outlets, sym("imbed") and sym("connectionaccept") for my_object_getmethod, and sym("inletoutlet") for jpatcher_boxnotify. The string literal is fixed at every one of these sites, so each call does an interning lookup whose result never changes. That is wasted work, and jbox_io and the connection check probably run often while a patch is being edited or loaded.

The fix I want is for each literal to be interned once and cached. The kernel's interned-symbol facility, which I believe lives in kernel/interned.h and provides a KSYM macro, does this. I'll include that header and replace each sym("...") with KSYM("...") using the same string. I could instead add file-level static t_symbol* variables filled in by an init function, but that spreads lookup state around the file and brings ordering questions. The macro keeps the literal at the call site and probably resolves lazily on first use. I still need to confirm that KSYM gives back the same t_symbol* that sym() would for the same string, because the obex lookup, the method lookup and whatever listens for the "inletoutlet" notify all compare symbols by pointer.

Edge cases: "##noimbedinoutlets##" is an unusual key and has to match exactly what other code stores with the obex, so I'll copy it character for character. If KSYM caches in a function-local static, I should also check whether it is safe when called from more than one thread. That probably matches how the rest of the kernel already uses it. The control flow around each call stays the same: the hide condition, the early return after calling imbed, and the connectionaccept callback with its arguments.

Nothing else in this file needs to change for this. Other files may move to KSYM separately. For tests, I'd cover three cases. First, a patcher box flagged with the ##noimbedinoutlets## obex entry still ends up with null inlet and outlet, while one without the entry gets them. Second, connectionaccept still decides whether a connection is allowed. Third, moving an inlet or outlet still sends an "inletoutlet" notify whose symbol pointer equals sym("inletoutlet").